The batch list has two display problems. When a column is too narrow, a long description or path is cut off, and there is no way to read the rest without widening the column. On a scaled screen (device pixel ratio 1.5 or 2), the check boxes in the first column are the small bitmap blown up, so they look blocky. A cut cell should show its whole text as a tooltip on hover, and a cell that fits should show none. The boxes should look sharp at every ratio, while staying exactly as they are today at ratio 1.

Right now `StateIcon` loads one 16-pixel bitmap for each box state through `LoadBitmapImage` and adds that same pixmap for the Normal, Selected, Active and Disabled modes. Using the same pixmap in every mode is deliberate, so a selected row's box is not tinted, and I want to keep that. The trouble is that the icon only has the one size. When the view asks for a 16 × 16 pixmap at ratio 2, Qt can only enlarge that bitmap, and every source pixel becomes a 2 × 2 block. The list items also have no tooltip handling, so text that the column elides stays hidden.

For the boxes, smooth scaling of the bitmap would just trade blocks for blur, so I'd rather redraw the shapes. The box is simple: an 11 × 11 grey frame at (3, 2) in the 16-unit grid, a white inside, and a check mark I can describe as a polygon. I'll paint it antialiased into images at a set of larger pixel sizes and add each one to the icon, for every mode, next to the original bitmap. QIcon then picks the best match for the requested ratio, and at ratio 1 it still returns the bitmap itself, so nothing changes on ordinary screens.

For the tooltips, I could set `Qt::ToolTipRole` on every item. But then cells that fit would get tooltips too, and whether a cell fits changes every time a column is resized. A delegate whose `helpEvent` checks, at hover time, whether the cell's text needs more width than the option rect gives it handles that naturally. If the text is cut, it calls `QToolTip::showText` with the full display text. Otherwise it hides any tooltip and ignores the event. I'll install that delegate on the tree in the widget code.

One edge case matters for testing. A tooltip that is being hidden stays up for a moment and still reports its old text. So a check that merely reads `QToolTip::text()` after a "fits" cell could see a leftover path. In the test, before each look I show a sentinel tip, "-", of my own. A cut cell replaces it, and a cell that fits leaves it in place. I send a real `QHelpEvent` of type `ToolTip` to the viewport at the cell centre, so the path through the view to the delegate is exercised rather than called directly.

The first test adds an item with a long path in column 1 and "/b" in column 2, shows the sheet, and waits for it to be exposed. It then expects three things: the full path as column 1's tip, the sentinel for column 2, and the sentinel again for column 1 after I resize that section to 1000 pixels. That last step pins down that the decision follows the current width. I hide the tooltip at the end so it doesn't leak into other tests.

The second test takes the icon from row 0. At ratio 1 it must equal the checked bitmap exactly after converting both to ARGB32. At 1.5 and 2 the pixmap must be the full physical size, with the grey frame colour near the top middle and white inside. There must be enough near-black pixels to be a mark, scaled by the area: more than 18 × ratio². There must also be more than four fully opaque in-between shades, not counting the frame grey, which shows antialiased edges. At ratio 2, not every 2 × 2 block may be a single colour, which is exactly what an enlarged bitmap would produce. The test file needs `QApplication`, `QHelpEvent`, `QToolTip` and `AppImages.h` included for these.